While a navigator button with auto-repeat is held, the pauses can come out too short. The first repeat can arrive before the initial pause has passed, and the later repeats can drift early, so holding the button feels inconsistent. Pauses should never be shorter than set.

Right now the repeat timer is a plain QTimer with the default timer type. It is started with InitRepeatPause on press, and every repeatTick calls setInterval(RepeatPause). Qt's default coarse timers may fire somewhat early, so the initial pause, probably the 400 ms the test expects, can come up short. Also, setInterval on a running timer restarts it, so every tick re-arms the timer from the moment the slot runs. Each repeat is then timed separately, early firings and slot latency pile up, and there is no steady period.

I'll make the timer Qt::PreciseTimer, since the pauses are part of how the button feels and must never be early. In repeatTick I'll call setInterval only while the interval still differs from RepeatPause, which is just after the first pause. Later ticks then run on the timer's own period. The stop path for release and disable stays as it is. The test should record a timestamp for each OnClick. The gap between the first two clicks should be at least 400 ms, and each later click at least 100 ms per step after the first repeat, minus a small tolerance. A bound on the fourth-after should show the long pause doesn't recur. One move per click should still hold.